Appending a built report's block lines to the form's text view is slow, because each append inserts text at the end of the existing document. Appending should be fast, also with large builds, and the result should read the same: old lines, then new lines, joined by newlines. The append should not be kept for undo.

Today AppendBlockLines turns off undo/redo on richEdit1_'s document and moves a QTextCursor to the end. It builds one string with a leading newline when the document is not empty, inserts it, and turns undo back on. The insertion at the end of the document is the slow path; the document takes a whole text as plain text several times faster. So I take the current lines through BlockLines(), add the new ones, and call setPlainText on the joined result. QTextDocument's setPlainText probably clears the undo stack anyway, which fits the rule that the append is not kept for undo. The cursor code and the QTextCursor include can then go.

The edge case is an empty document. The old code added no separator there. I should check that BlockLines() returns an empty list in that case, not a single empty string, or a stray leading newline would appear. A test should pin that appending to an empty view and to a full view gives exactly the old lines, then the new lines, joined by newlines. An empty input list should still do nothing.